The message input view fires textChanged each time a long text's soft line breaks ("cuts") move during reflow, even though the typed text is unchanged. On a busy machine that happens many times. Listeners should be notified only when the typed text really changes.

Right now textChanged goes straight to followDirection. The view also rewrites the document itself when it reflows a long text in slices, moving the cuts, and each of those rewrites emits textChanged. followDirection then reruns for nothing, since moving a cut changes neither the text nor its first letter. Anything else listening to textChanged also sees a change even though messageText() has not changed. On a slow machine there are more slices, so there are more of these spurious signals. The view already has m_inReflow, which is probably set while it moves cuts. I want to check that it covers every edit made during reflow.

I am not filtering at each listener. I will wrap the connection in a lambda that returns early while m_inReflow is set. Otherwise it calls followDirection and emits a new typedTextChanged signal, declared in the header with a comment explaining how it differs from textChanged. Callers that care about the message content, probably the draft saving or the send button state, should connect to typedTextChanged instead, and I still need to find them. A test should reflow a long text by resizing and count zero typedTextChanged emissions, then type one character and expect exactly one.